The file-opening benchmark only measures plain pcap input. It always writes its generated capture as pcap, so nobody can see how fast the program opens pcapng files, or pcapng files as the program itself saves them, with a name block and a program comment on every packet. Opening a pcapng file now reads comments and names in the same pass as the packets, and that path needs a number. The benchmark should accept a fourth argument choosing pcap, pcapng or that commented pcapng form, with pcap as the default. It should report which kind it opened.

Today the benchmark takes a packet count, a payload size and an optional "ethernet" word. It writes its input through CaptureFileWriter::Create with CaptureFileFormat::Pcap into "input.pcap", appends each datagram with no comment, and then times window.OpenCaptureFile. The summary line names only the link type and payload size. Pcapng input is never measured. That leaves a gap, because the session now takes each packet's program from reader->comment() and its host names from reader->TakeNames(). It no longer runs a separate PcapngNotes pass over the file. The commented path is the one whose speed matters here.

I add a fourth argument, read as a string. "pcap" picks the Pcap format, and anything else picks Pcapng. "commented" also turns on the comments and names. I keep pcap as the default so that existing invocations measure what they did before. The file name follows the format, "input.pcap" or "input.pcapng", so the reader's detection and any extension check see a sensible file. I considered a separate boolean flag for comments. A single kind word fits the usage line better and keeps the argument list positional, like the others. The usage comment now explains that "commented" means pcapng written the way the program saves it. I also spell out "ethernet|raw" there. Any value other than "ethernet", "raw" included, still selects raw IPv4.

For the commented kind, the writer first gets a name block through AppendNames, with two address and name pairs. Each packet then gets a comment of the form "program: worker-N (PID)", where N cycles through seven values. This gives ProgramOfComment real program names to parse and gives the store a small, repeating set of owners, which is closer to a real saved capture. The comment string is built on every iteration only when commented is set. Otherwise an empty string is passed, which I expect the writer to treat as no comment, so plain pcapng stays uncommented. Building the string inside the write loop affects only file preparation, not the timed open.

Append now takes a fourth argument in every case, so it has to accept a comment even for pcap output. Probably the writer ignores the comment there, but that needs a look. The printf gains the kind as its first field, written as "open (commented raw IPv4, …)". That way results from different runs can be told apart. The rest of the program is meant to be untouched: the saving half and the event-loop gap measure. Saving should still follow the window's own format choices, which is worth confirming.

For checking, I run with each kind at a small packet count. The row count should equal the packet count in all three cases, and the open message should be empty. With "commented", the programs panel should show the seven worker names and traffic should carry the two host names. That confirms the reader really delivers comments and names in one pass. A regression test elsewhere should pin down that a saved commented pcapng reopens with the same program and name attributions.